A log whose file name is not valid UTF-8 (a Latin-1 name, say) should still be followed while it is open: appended records should arrive as growth, and a rotation should be noticed as a replacement. The log watcher's tests only ever use plain ASCII names, so nothing shows that such a log is followed at all. Qt's own file watching cannot handle these names. The periodic check has to carry them instead, and the tests should prove this for both growth and rotation. They should also clean up files that the temporary directory cannot remove on its own.

Today the watcher test builds each log path as a QString under a QTemporaryDir and writes through QFile(path). When it rotates a log, it uses QFile::rename. That is fine for ASCII names, but QFile encodes a QString name in its own way. If the on-disk name is a byte such as 0xff, the string the application holds is not something QFile can turn back into those bytes, so the test would create or rename a different file than the one the watcher follows. Elsewhere the project is getting a LogPath helper with fromBytes and toBytes that round-trip raw name bytes through a QString. The test has to go through it on both sides: build the path with LogPath::fromBytes, and touch the disk with LogPath::toBytes.

So I rewrite writeBytes to open the file myself with ::open on the raw bytes. It uses O_WRONLY | O_CREAT, plus O_APPEND when the caller asks for Append and O_TRUNC otherwise, with mode 0644. I then hand the descriptor to QFile with AutoCloseHandle, so the write-and-flush check stays as it is. For rotation I call ::rename on the byte forms of path and path + ".1" and compare the result to 0. I considered keeping QFile for the ASCII rows and branching only for the odd names. Routing every row through the same byte path is simpler, and it also checks that LogPath round-trips ordinary names unchanged.

The data table gets a prefix column, empty for the existing six rows, so their names and behaviour stay as before. I add two rows with prefix "\xff": append and rotate, both with notified set to false. Qt's file system watcher cannot watch a name it cannot encode, so those rows rely on the poll alone. That is exactly the claim I want pinned down: the poll follows such a name, reports growth for an append, and reports a replacement for a rotation. That includes the later append after rotation, which must count as growth with exactly one replacement seen. I leave out a notified variant on purpose, and a shrink row for the odd name seems redundant with rotate.

Cleanup is the other edge case. QTemporaryDir removes entries by QString, so it cannot delete a file whose name is not UTF-8, and the directory would be left behind. At the end of each row I ::unlink the byte forms of path and path + ".1". For rows that never made a ".1" file the unlink just fails, and I ignore its result. The unlinks run only when a row reaches the end, since an earlier failed check returns first. On a failure the stray file may stay in the temporary directory, and I accept that.

Outside this test, the watcher's polling itself probably has to stat the file by its raw bytes, likely through the same helper, for these rows to pass. I still need to look at how LogWatcher reads size and identity when it polls. The test needs the fcntl.h and unistd.h headers, plus the logpath.h header.